The sitemap reader miscounts URLs. It counts any <loc> at the second level of nesting, whatever its parent or namespace. So a <loc> inside an unrelated element, a <loc> in a foreign namespace, or an index's <url><loc> all get counted. Crawlers ignore these. Only the <loc> entries crawlers would actually read should be counted, so the audit reports accurate totals.

Today OnStart treats any element named "loc" at kLocDepth as a counted location. The only checks are depth and local name, and the namespace URI argument is ignored. That means a <foo><loc> under a urlset counts, an <x:loc> in another namespace counts, and in a sitemapindex a <url><loc> counts as a child sitemap. I want a flag in TReadState that is set when an element opens at depth 1. It is true only if that element is the entry the root kind expects ("url" for a urlset, "sitemap" for an index) and it is in the sitemap namespace or in none. A <loc> then counts only under such an entry, and only if it is itself in that namespace or none. Allowing no namespace keeps existing unqualified tests passing.

In the count table, I'll add two rows. The first is a urlset whose <url> holds a real <loc> and an <x:loc> in another namespace, followed by a <foo><loc>; it should give exactly 1. The second is an index with a stray <url><loc> before a proper <sitemap><loc>; it should also give 1.